The module-wide table of interned Python strings is a global named `str` in namespace virel. That name is generic and easily clashes with, or is hidden by, locals and parameters called `str`. It should get a distinct, descriptive name, with no change in behaviour.

Right now a global `Strings str` lives in namespace virel. `make_strings` fills its slots (underscore, get, compile, loads, json, notes) through `intern_once` with "_", "get", "compile", "loads", "json" and "__notes__". Schema compiler helpers are moving into a shared header. More files will probably see this global then, and any function there with a local or parameter named `str` would quietly hide it or read confusingly next to it. I rename the global to `interned`. That is the smallest change that removes the clash. Moving the table into a nested namespace would mean touching every call site with a longer qualifier. I also rewrap the `make_strings` chain so the longer names fit the line length.

The `extern` declaration of `str` (probably in a shared header) and every `str.` use in other files must be renamed with it. The compiler flags uses that were missed, except where a local `str` of a type with the same members happens to be in scope, so that still needs a careful search. Behaviour should not change. The existing tests that import the module and use the interned strings (for example `__notes__` handling and the json/loads path) should keep passing, and no new test is needed.